A deep scan that shares one open disk or image between engines can only start the file-type carver on a fresh, empty store. When resuming or extending an earlier scan, the carver should instead reopen that scan's saved results on the shared source and add to them. That avoids opening a second handle and avoids losing the earlier findings.

CFileTypeRecovery already has two ways in. OpenSharedSource borrows a caller-owned SectorSource into m_volume and calls ReplaceStore with a null log name, so it always starts a new store. ReopenPartitionLog takes a log name but opens the volume itself from a disk number. Neither covers the case of a source the deep scan owns plus an existing store. The deep coordinator shares one source across the NTFS, fast, and raw engines, so I need that combination. I'll add a sibling that does what OpenSharedSource does: set m_driveLetter, default a zero sectorSize to 512, and Borrow the source. It then passes &logName to ReplaceStore. That keeps the store-selection logic in one place rather than duplicating the reopen path.

The header needs a matching declaration and a comment that logName is a file name in the scan index's current folder. The source must outlive the engine, as with OpenSharedSource. A test should open on a shared source with a zero sector size and check that 512 is used. It should also check that an existing log's records survive and that new finds are appended. Whether ReplaceStore reports a missing log name as an error or as an empty store still needs a look.